Two confirmations in the calibration wizard are hard to read and maintain. One guards going back from the measurement steps to the calibration setup when data has already been measured. The other guards saving measured data into a folder that already holds a save. In both, the modal question is buried inside a long compound `if`, and the step-count check for custom mode is tangled with a null check. I want both rewritten so the decision and the question read plainly. The prompts, their default No button, the translated texts and the outcomes must stay exactly as they are now.

In `Back()`, `toSetup` decides whether stepping back lands on the calibration setup page. In custom mode it currently reads `p.Calibration && m_nStep < p.Calibration->GetStepCount() + SETUP_STEPS`, and that sits inside a ternary inside a conjunction. After that comes a single `if` that calls `AnyStepMeasured()` and then shows a modal `platform::MessageBox` as the third operand, with an early return when the answer is not `IDYES`. `OnTweak()` has the same shape: `earlier && MessageBox(FormatArgs(...)) != IDYES`. That puts a user-facing side effect in the middle of a boolean expression and spreads one translated string across two adjacent literals.

Nothing here is functionally broken. The aim is readability, and behaviour must be preserved exactly. For the step check I hoist the step count into a local `steps` that is 0 when `p.Calibration` is null. The null-calibration case must come out the same. The outer condition already requires `m_nStep >= SETUP_STEPS`, and with `steps` at 0 the inner test `m_nStep < SETUP_STEPS` is false. That matches the old short-circuit on a null pointer, so `toSetup` stays false. Non-custom modes keep `m_nStep == SETUP_STEPS`.

For the prompts I nest the question inside a plain `if` on the precondition. I name the flag set `ask` and keep `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, so No remains the default. I keep the `!= IDYES` comparison, so closing the box still counts as No. In `OnTweak` I build the question into a named `std::string` first. I join the two adjacent literals into one literal with byte-identical text, so the translation lookup key passed to `TrSarvena` does not change. I still need to confirm that `platform::MessageBox` accepts a `std::string` here, the way it already does for the concatenated result messages.

I also factor the trailing `":\n" + folder` into `where` and drop the explicit `std::string(...)` wrapping around `TrSarvena`. `where` is a `std::string`, so the `operator+` overload for a C string plus a `std::string` works if `TrSarvena` returns `const char*`. It works just as well if it returns a string. I should check its return type anyway so the expression compiles the same. The success box and the `Fail` call keep their texts and icons.

A test, or a manual run, should pin down several cases. Going back from the first measurement step with measured data asks, and No stays on the page. Going back without measurements does not ask. Custom mode with no calibration object does not ask. A second save into the same folder asks, and No leaves the existing files untouched. The success and failure messages end with a colon, a newline and the folder path, exactly as before.